Two things a guest or the host sets at run time are lost when a save state is loaded. The first is the memory-control registers: RAM_SIZE, cache control and the bus delay/size words. The second is the progress of a host-played movie. Loading a state saved after the game stored to those registers gives back the power-on values. A state saved partway through a movie loses the count of frames already shown, so the movie does not stop where the saved run would. Loading a state should continue exactly as the saved run does. Older state files must still load.

Today the cpu section is written at layout 5. It holds the register file, HI/LO, cop0, the pending-work word and an optional guest-call record, and nothing more. MemoryControl keeps its eleven words in a private array that starts at fixed power-on values, and nothing saves or restores them. A guest store to RAM_SIZE (0x1F801060), cache control (0xFFFE0130) or the SPU delay/size word (0x1F801014) therefore comes back after a load at the start values 0x00000B88, 0x0001E988 and 0x200931E1. Those values are the boot values any run holds until the game writes. The host movie routine, Fmv, sits outside the state entirely, so the frame count and the stop it was playing toward are lost too.

For the registers, I'd rather append the eleven words to the end of the cpu section than add a new section. They belong to the core and their count is fixed. Appending them keeps the older shape a strict prefix, so I can bump kCpuLayout to 6 and still accept 5 by reading the layout byte myself. expectLayout only allows the current layout. Staged gets a memoryControl array that defaults to kStart, so a layout-5 file simply leaves the start values in place. I write the words on both branches of writeCpu, after the guest-call flag or record, as a length word and then 44 bytes. On the read side I only read them when the layout is 6 and the flag is 0 or 1. A bad flag keeps its existing error message and never reaches the memory-control check. Each staged word then has to pass MemoryControl::holds, which requires the fixed bits exactly and nothing outside the kept bits. I make kStart public and add words() and restore() so the state code can reach the words. applyStaged restores them alongside cop0, which keeps a failed load from touching the core.

For the movie, the state covers no host-side object today, and older files have no place for it. So I add an optional section named "fmv". acceptedName has to allow it. A MovieState interface in StateMachine gets a stage call with a null reader for files that lack the section, and that stages an idle movie. Fmv implements the interface. It carries the frame count, the stop and the settings the movie started with, but not a frame whose later chunks had not yet arrived. Its stage call must refuse a frame count above the limit, and the message should name the frames shown, the maximum and the fields per frame.

Edge cases follow from this. A layout-5 file must load with the start values. A word that changes a fixed bit must be refused with a message naming the register index and the value, and the machine must come out byte-identical. Byte stores to the delay register change only that byte, and bits the register holds at zero read back as zero. A file that lacks "fmv" has to load with the movie idle rather than fail. It also needs a fresh digest, because the digest covers every section.

The first test writes the three registers, including a byte store, saves, loads into another run and checks the readback with the fixed bits masked. It then builds a layout-5 file by cutting 48 bytes and setting the layout byte to 5, and checks the start values. Finally it sets expansion 1's top byte to 0x1E, checks the exact error string and confirms nothing changed.

The second test forces Start held and a four-frame limit, saves after two frames and loads into a run booted elsewhere. After twenty steps the movie is stopped at four frames, and capture matches the saved run's later capture. It then drops the section and rebuilds the digest to check idle, and finally sets the frame byte to 5 to check the refusal prefix and that nothing changed.